Splitting by count accepts a negative piece count, and splitting by size accepts a size that works out to less than one byte. Both pass the settings check, yet no pieces come out, and a negative count still creates the piece folder. Both should be refused up front with the existing messages, touching nothing. The engine also reports which edit box to focus by the window's widget names, and its option comments refer to widgets rather than meanings. The engine should name the setting at fault in its own terms, so the window chooses the widget.

Today `Splitter::validate` rejects a ByCount run only when `pieceCount == 0`. A count of -2 therefore passes, and the byte-split test table even records it as producing no pieces. The engine's own reading is that a negative count makes the piece folder and then writes nothing into it. For BySize, the only check is `std::fabs(sizeValue) <= 0.0000001f`. A value like 0.5 with unit 0 (bytes) passes, but it yields a piece length below one, and again nothing is written. Both are settings the user cannot have meant, so they should get the same Invalid outcome and message as zero: `kCountInvalid` for the count and `kSizeInvalid` for the size.

The fix is to tighten the checks. The count becomes `pieceCount < 1`. The size check keeps the near-zero test and also rejects anything for which `pieceLengthFor(sizeValue, sizeUnit)` comes out under 1. That reuses the same conversion the split itself uses, so the check and the actual piece length cannot disagree about where the cutoff is. A separate threshold per unit would be another rule to keep in step. Negative sizes are presumably already caught by that length test, but that needs a look at `pieceLengthFor`.

The outcome currently carries `focus`, a string holding a Qt objectName such as "编辑框份数". The engine defines `kCountControl`, `kSizeControl`, `kLinesControl` and `kCharsControl` for these names. That ties a UI-free engine to widget names, and the command-line path has no use for them. I'm replacing the string with a small enum, `SplitField`, with the values None, PieceCount, SizeValue, LinesLow and CharsLow. The outcome then says which setting is wrong, and the window maps that to its own edit box. The four control-name constants go away from both the header and the engine definitions. The message constants stay as they are. The `SplitEnd::Invalid` comment changes to refer to `field`. The `SplitOptions` comments get rewritten to describe what each option means and its lower bounds, rather than which widget it mirrors.

Other code has to follow. The window code that reads `outcome.focus` must switch on the field instead. That window is being reworked around shared controls and a run panel anyway, and probably owns that mapping now. Anything else still referring to the removed control constants, or comparing `focus` to a string, needs a look. The AskSeparator case keeps no field, so None is right there.

There are a few edge cases to watch. ByLines and ByChars already demand that both bounds be at least 1, and they report LinesLow or CharsLow even when the high bound is the bad one. I keep that behaviour. A count of 1 and a size of exactly one byte must still pass.

In the tests, the byte-split table loses its "negative count" and "size below one byte" rows, because those inputs no longer reach splitting. The invalid-settings test switches from control names to `SplitField` values, and it gains two cases. One is a count of -5, which should give Invalid with `kCountInvalid` and PieceCount. The other is 0.5 with unit 0, which should give Invalid with `kSizeInvalid` and SizeValue. Both should leave the source files untouched, as the existing cases already check.